A view ordered by name that has loaded only its first page of records does not pick up a record that is renamed so that it now sorts into that page. After a write and a refresh, an open sorted list should show the renamed record in its correct place. A rename that still sorts past the loaded page should leave the page untouched. Until then, users see stale lists.

A view opened on GOODS with setIndexName("Name_") probably fetches rows lazily, one page at a time. When another view edits a record and calls refreshViewsFor with the schema, table and Kod, the refresh probably only updates rows the view already holds, or only checks the key range it has loaded. A record from beyond the page that is renamed so it now sorts before the first loaded row therefore never appears. What is needed: on refresh, compare the changed record's sort key with the bounds of the loaded window. If the key falls inside the window, or before its start, insert the record in order. If it still falls past the loaded end, leave the view alone, because a later fetch will reach it anyway.

The comparison has to follow the index's own collation. Otherwise "б99" and "а1" could be placed wrongly against "Б00". I want a test that seeds 70 names Б00..Б69 so the view holds only a first page. Renaming Б69 to "б99" must keep "Б00" current. Renaming Б68 to "а1" must, after first(), show "а1" followed by "Б00".